When `to-bbd --force` or `to-srm --force` replaces an existing file that is longer than the conversion, the result keeps the old file's bytes past the new layout. A replaced file should hold exactly the converted contents and nothing of what was there before, whatever its old length. The same should hold on Windows as on Linux. Leftover tails are surprising, make outputs depend on what happened to be at the path, and differ from what a fresh write would produce.

Right now the Windows failure sweep in everyFailingCall expects a forced `to-bbd` over LONG.bbd to produce `game + kLong.substr(game.size())`. In other words, the old tail survives the write. The cross-platform CLI tests say the same thing: the rows `to_bbd_force_keeps_longer_tail` and `to_srm_force_over_longer_save` append the old bytes. I want every replacement to write the new contents into a hidden temporary in the same folder and put it in place whole. The target then ends up exactly `game`, and the expectations change to that. I also want rows for a save of equal length and a shorter one, so no length is special.

Building the file fresh means there can be stray temporaries left by a killed run. After a successful conversion the code looks through the folder for them and tidies them up. That look shows up in the failure sweep as a `list <folder>` call. Its failure only affects tidying, not the output, so the success branch must accept it alongside the folder's sync, close and fstat. The file must still be whole and in place, and err must still be empty.

The child-process check in main currently asks `file->temporaryPath()` whether the pending file exists. The interface is probably moving away from exposing that path. The Linux tests already switch to scanning the folder for strays. So the Windows test should do the same: scan the current directory for a name containing ".plimbrook-" and return 3 if none is waiting.

The tests should pin down two things. First, no old tail remains for longer, equal and shorter targets. Second, a failing list never spoils a successful result.